The scripted host source, along with the protocol header and the terminal-input and panel tests, does not follow the project's formatting style. Some function bodies are squeezed onto one line, some opening braces sit on their own line, and blank lines and comment alignment are inconsistent. Bring these files into line with the style so that later formatting runs leave them unchanged and reviews show only real edits.

The behaviour of ScriptedHost is fine. Only its layout drifts. SetLaunchAdapter, DoubleClick and Wheel have their whole bodies on the signature line, while the rest of the file opens a brace and puts the body on the next line. There is also a stray double blank line after WaitQuiet, before WaitExit. I want each of these one-line bodies split into a braced block with the statement indented on its own line, and the extra blank line dropped. Nothing else should move. The calls stay exactly as they are: SendMouse with kEventMouseDouble and button 1, and SendMouse with kEventMouseWheel carrying the delta.

The other files get the same pass. Opening braces in the panel tests join the signature line. Trailing comments in the header get a consistent two-space gap. The test tables are rewrapped to the line width. I am choosing a mechanical restyle over hand-tuning each spot, because that keeps the next formatter run a no-op. Because nothing observable changes, I need no new test. The existing suites should simply still build and pass unchanged.